The history window's Events.csv export reads like a copy of the on-screen table, not like a log other tools can use. Rows come out newest first. Levels are written as names and values carry units, such as "ALARM" and "33.5 m/s". There is no UTC time, and times have no milliseconds. The export should list the filtered events oldest first, with local time to the millisecond and a UTC column. Level and value should be plain numbers with a decimal point under any locale. The heading should follow the same conventions as the journal's own CSV export.

Today the dialog's export writes events in the order the window lists them, newest first. The cells are the display texts: level names, values with units, and a stack cell left empty for the station's own events. The heading says "EVENTS : ALL STACKS" and "ALL DAYS" for an open span. A bounded span is printed up to its last second, which is the end minus one. A file built for display is awkward to import, and it cannot be sorted or joined reliably against other timestamped data.

I want one formatter that both the journal export and the dialog use. Each row will carry the local time with milliseconds, UTC as ISO 8601, the stack counted from 1, the kind name, a numeric level, the value with one decimal, and the text. Numbers are formatted in the C locale, so the comma locale cannot turn decimal points into commas. Level and value stay empty when they are 0, so a configuration change reads ",,Configuration changed,,,". The heading becomes "EVENTS : ALL" or "EVENTS : STACK n". Its span prints the filter's end as given, so a two-day filter ends at 2026.03.07 00:00:00, and an open end is left empty, giving " ~ ". I could keep patching the dialog's own cell texts, but that would leave two CSV dialects side by side.

The dialog probably has to collect the filtered events and hand them over oldest first, rather than walking the table rows. Quoting applies only to the text column, because no other cell can hold a comma, quote or line break. Negative UTC milliseconds need floor division so the millisecond part stays non-negative.

The test no longer needs the CSV header; it compares literal text. It should pin the oldest-first order, the new column row, the UTC and millisecond formats, and the decimal point under the comma locale. It should also pin the open-span heading and the quoting of a text holding commas and quotes. A row from stack 2 must appear in the every-stack export.